When I enter a number in a document field with Return, the field keeps the keyboard. If I then switch the length or time unit from the status bar, that field still shows the old number in the old unit, while every other value on the page is converted. Pressing Return again then stores the stale number read in the new unit, so the document changes without my meaning it to. A value I have already entered belongs to the document. It should be shown converted like its neighbours, and Return should store it unchanged.

Right now a page refresh leaves alone any field that has focus. The chart page shows the starting and stopping times with SetValue only when the edit lacks focus. The helper that the other pages use, ShowsTypedText, counts focus alone as typed text. That rule protects a number still being typed while a menu or dialog has the keyboard. It also catches a number that was entered with Return and never left the field. Once the unit changes through the status bar, that field is the only one not refreshed. Its text now reads as a value in the new unit, and the next Return writes it. The edit-interruption test even has an exception for this: it skips the shown-versus-document check when the length unit has moved.

The real question is whether the text in the field is the person's or the document's. Focus does not tell me that; the modified flag does. SetValue uses setText, which leaves the text unmodified, and an entered value has been handed to the document. So I want one predicate, HoldsTypedText: the edit is modified, and either it has focus or its text is not empty. An emptied field still counts as being typed in while it holds the keyboard. Once it is left empty, it stored nothing and should show the document's value again. TAQVFloatEdit gets a Reload that calls SetValue unless that predicate holds. ChartPageShow and ShowValue then both call Reload, and ShowCount uses the same predicate for spin edits. I prefer this to adding more focus special cases at each call site, because the decision then lives beside the field's own notion of modification.

There are other ways to do it. I could convert the shown text on a unit switch, or drop the focus check only for the unit commands. Either way there would be a second rule to keep in step. It would also still get wrong a value typed after the entry, which must stay and be committed in the unit it was typed in, or refused.

In this test file, the existing test AValueBeingTypedKeepsTheUnitItWasTypedIn has a lambda that right-clicks a status bar panel by its text prefix and returns the named unit menu. The new journey needs the same thing, so I lift it into a free function, RightClickUnits, taking the main window. The old lambda simply forwards to it.

The new journey opens a copy of a sample with metres as the length unit. On the aquifer system page it enters 10 in laElevationEdit with Return, then picks Feet from the length menu. Passing through the real popup matters, because the field must still hold the keyboard once the menu closes. The conductivities grid cell (1,1) must show the cover base converted the same way, which proves the switch took effect. The elevation field must read 32.8084. Return in it must leave the surface level near 10/0.3048.

The time half does the same on the chart page. It chooses Days and enters 0.01 as the starting time, then chooses Minutes. The stopping time must show the stored value times 1440, and the starting time must show 14.4. Return must keep 0.01 to within four units in the last place, and no messages may appear. A lambda waits up to 3000 ms for the menu to show and clicks the item's centre; another waits for focus before pressing Return. Along with this, the edit-interruption exception goes away, and a unit test pins Reload directly. That includes the case where text typed after the entry survives a reload.